When a floating window is restored onto a screen, it can end up larger than the screen once the compositor adds its frame, so part of it falls off-screen. A floating window should open fully within the screen including its frame, while maximised windows keep their current behaviour.

At present placeOnScreen always calls fitColumns with kUnknownFrame, whether the remembered state is floating or maximised. The column layout is therefore sized against the bare free area from WindowPlacement::freeArea. For a floating window the compositor adds decorations later, so a client area that just fits becomes too big once framed and spills past the screen edge. A maximised window is different: on Wayland, if its frame makes it larger than the screen, the request is refused. The existing comment notes that a maximised window returns to its floating size when restored, so the two cases need separate frame assumptions.

I check kept && kept->maximised(). When it is true I keep kUnknownFrame. Otherwise I pass WindowPlacement::kDecorationAllowance, which keeps room for a frame. That constant probably has to be added to WindowPlacement. RememberedPlacement::restore still gets the same arguments.

When kept is null, the window counts as floating and gets the allowance. That is the right default for a window opening for the first time.

Tests should cover two cases on a small screen. A remembered floating placement should fit columns with the allowance subtracted. A maximised placement should behave as it does today.